The Qt baseline benchmarks for attributes each rebuild the same reference document by hand: create a document, add a "root" element, append it, then fill in the attributes. The build, walk and to-text Qt variants repeat these same steps, so the three comparisons could drift apart and stop measuring the same thing. I want one shared way to produce the reference Qt document from an attribute set, used by all three Qt baselines, so every baseline is sure to work on an identical document. Benchmark behaviour and reported metrics should stay as they are.

Today `setAttributes` only fills attributes into an element that the caller supplies. `attributesBuildQt`, `attributesWalkQt` and `attributesToTextQt` each create a `QDomDocument` themselves, create the "root" element and append it before calling it. That boilerplate is copied three times, and only the attribute loop is shared. The duplication is the problem. If one copy ever changes the element name, or forgets to append, the Qt numbers would quietly be measured on a different document than the others.

I'll turn the helper into something that returns a complete document built from `AttributeNames`. It creates the document and the root element, appends the root, sets each name/value pair and returns the document. Callers then reach the element through `documentElement()`. I could keep the pointer-taking helper and add a second one that wraps it, but nothing else needs to fill an arbitrary element, so one function that returns a value is simpler. Returning `QDomDocument` by value is cheap because Qt DOM objects are shared handles. The attribute conversions stay as they are: UTF-8 for names and `fromLocal8Bit` for values.

For the build benchmark, the document construction now sits inside the helper call but still runs once per iteration, so the timed work is the same apart from function-call overhead. The check becomes `document.documentElement().attributes().count() != count`, which is the same condition on the same root. In the walk benchmark, `documentElement()` is now called inside the loop. That adds a small lookup per iteration, which I consider negligible next to walking the map, but it is worth noting. Holding the document as `const` should be fine for `toString` and `documentElement`. A quick run should confirm that the build check still passes and that the per-attribute counters stay in the same range.